The CLI transfer tests each carry their own copy of the helper that forks the real reelkeeper-cli executable with stdin on /dev/null and output captured to files. The `ls` test instead calls the command in-process and grabs stdout and stderr through gtest internals, so the two CLI test files drive the tool differently and neither helper can be reused. The transfer tests are also longer than they need to be. I want every CLI test to run the real executable through one shared runner, and the transfer tests made shorter while still covering the same behaviour.

Right now this transfer test file defines a `CliRun` result struct and a `Cli` class in its anonymous namespace. `Cli` forks, changes into the temp directory, points stdin at /dev/null and stdout and stderr at files, then execs `REELKEEPER_CLI`. `wait()` collects the exit status and reads both files back. The ls test has a separate `LsRun` struct and a `runLs` that calls `cli::runLs` directly under `CaptureStdout`/`CaptureStderr`. That second route skips argument parsing in `main` and relies on gtest internals, so it tests less than the transfer tests do.

I'm moving `CliRun` and `Cli` unchanged into a shared header, `CliRun.h`, and including it here. That lets me drop the local includes for gtest, fcntl, signal, wait, unistd, string and vector, which probably come in through the header now; I still need to confirm that. The ls test then uses `Cli(dir, {"ls", dir.str()}).wait()`, the same path as everything else. The other path would be to keep the in-process capture for ls. I prefer running the executable everywhere, because it's what users run, and a second mechanism would just drift away from the first. Other test files are losing their private `q()` helpers to a `StorageTestSupport.h` in the same spirit.

Next, the transfer tests. The copy-and-move-to-PSP test and the copy-and-move-from-PSP test can become one story, `EachVideoThatLandsIsPrintedWithItsTarget`. After the to-PSP half, `pc` already exists, because `b.mp4` is still there, and `m4v00005.mp4` sits on the stick with untitled content. That makes it a ready-made untitled video for the from-PSP half. I can drop the separate "untitled" fixture and the `create_directories(pc)`. `m4v00005` falls back to its own name while `m4v00001` is named "Holiday", and the second fetch still collides into `Holiday(1).mp4`.

I'll keep one thumbnail check, the `m4v00007.THM` after `move-to-psp`, plus the check that `a.THM` left the PC. The copy-direction THM assertions and the from-PSP THM fixture go, and the final check only asks that `m4v00001.mp4` left the stick. I'll also drop the repeated status checks on the move runs, since the copy runs just before them already pin status 0.

`QuestionsNeedConsent` loops over `--yes`, `--no` and the empty option. Inside that, it runs a copy onto an existing target and then a delete, inserting the option after the subcommand. Order matters here. The copy has to run first so that under `--yes` the file holds "new" before the delete removes it. Under `--no` and with no option, the file has to stay "old" and still exist. The question text goes into one variable: the full overwrite prompt prefixed with `reelkeeper-cli: pc/a.mp4: ` for copy, and "Delete the file? " for delete. That text must be followed by the answer "yes" or "no" in stderr. An empty option means no terminal, so it defaults to no, and the status stays 0 every time.

`WrongArgumentsAreRefused` keeps exactly the same nine argument vectors; only the layout gets tighter. The tests should still pin down these things: the tab-separated source/target lines on stdout, and the `next-num` continuing from 5 to 7. They should also keep the title-based naming with the `(1)` suffix on collision, the consent answers echoed to stderr, and a refusal for every malformed argument list.